Freeing a cell from a GPool should cost as little as possible. Today every free hashes the cell's address into a per-pool open-addressing index of address stretches and then probes for it. That index doubles and rehashes as blocks are added, and needs careful backward-shift removal when blocks go away. I want a direct lookup from an address to the block that holds it, with no probing or rehashing. A pointer that belongs to a different GPool must still be refused. The per-block bookkeeping that Alloc and Free touch should also sit compactly in cache.

Right now each GPool keeps its own hash index. The constructor picks mChunkShift so that a stretch of 2^mChunkShift bytes is no longer than the smallest block the pool makes, based on the smaller positive value of initialCount and growCount times the cell size. Each ChunkEntry maps a stretch to at most two pools. FindChunk uses Fibonacci hashing with linear probing. GrowIndex starts at 16 slots, doubles, and reinserts every entry, keeping the load at or below one half. UnindexPool clears the pool from each stretch and, when an entry empties, shifts later entries of the probe run back into the hole. This works, but every Free pays for a multiply, a probe loop and a two-slot check. It also carries a lot of subtle code, and the table lives in the pool's own heap.

I want to replace this with a page table. If every block starts on a 4096-byte boundary (Pool::kBlockAlignLog2 is 12), then no page holds cells of two blocks. An address shifted right by 12 then names at most one block. I plan one table shared by every GPool, in three levels over a 48-bit user address space: 12 leaf bits and 12 mid bits, with the top level taking what remains. The top is a fixed constinit array of atomic pointers, and mids and leaves are calloc'd on demand, so zeroed memory is already empty. One shared table beats one per pool because its sparse levels are paid for once. FindOwner then becomes two acquire loads and a relaxed load, followed by a check that the found pool's GetOwner() is this GPool and that InPool accepts the address. The owner check covers a page belonging to some other GPool's block. The InPool check covers the tail of a block's last page, which may hold memory that is not pooled.

Writes go through Mark under a mutex and store new tables with release ordering, so lookups can run without the lock. Clearing passes a null pool and skips tables that were never made, so unindexing never allocates. Tables are never freed; the memory is bounded by the pages ever used. Addresses above 48 bits make Find return null and Mark return false. If calloc fails, Mark returns false with the earlier pages already named. IndexPool then sets mbIndexComplete to false and Free falls back to walking the chain, as before. The partly named pages are still cleared by UnindexPool when the block is deleted, so they do not go stale.

Aligning blocks needs a new MacHeap::AllocAligned. It rejects alignments that are not a power of two, counts usable bytes the way Alloc does, and is freed with the ordinary Free. It should honour the injected-failure counter too. Pool::Initialize switches to it. Rounding blocks to page starts probably costs some slack per block, which I accept for the lookup speed.

While I am here I will lay out Pool so its hot part fits one cache line. That part is the list-with-room links through mSequence, with mpOwner added and mpBlock moved up and mHeapType and mbOwnsBlock moved after mSequence. A static_assert holds the hot part to 64 bytes. GPool::NewPool then allocates 64-aligned records and places the Pool kRecordShift bytes in, so that the hot part starts on a line. DeletePool must free the pointer minus that shift, which is easy to get wrong. I will also add a prefetch of the next free cell in Alloc. The header loses ChunkEntry, mChunkShift and the index fields, and its comment should now describe pages.

Tests should check that a GPool's Free refuses a live cell of another GPool and leaves it intact, and that the owning pool then frees it. AllocAligned should be tested for honouring alignments of 1, 64 and 4096, for counting and uncounting bytes exactly, and for returning null on an alignment of 48.